Restarting a playback stream (seeking inside a played file, retargeting a window to another file, turning the stream for reverse, or leaving a fast speed) stops the old device stream on the caller's thread. That caller often holds the player locks, so it waits for the device, and the window or the whole player can stall behind a slow stop. The old stream should be stopped without the caller waiting on the device. Data still arriving for it must be absorbed rather than lost or delivered to a feed that is gone. The existing playback tests must still pin down exactly which stops happen.

Right now the playback tests check `device.calls` straight after `SetSpeed`, `SeekByTime` or a retargeting `Playback` and expect `StopPlayBack(100)` or `StopPlayBack(101)` to be there already. So the mode probably stops the previous stream inline, inside whatever lock the caller holds. The fake device's `StopPlayBack` drops its `pos` and `data` pointers for any handle. That also fits a world where the old stream is fully gone before the new one matters.

The cause is that inline stop. A device stop can block, and the code paths that restart a stream are exactly the ones driven from player callbacks and UI actions under the player locks. Closing a mode already avoids this: `RetirePlayMode` hands the close to a thread of the module, and `DrainRetiredPlayModes` waits for it. I'll give restarts the same treatment. I'll add a way to stop a device stream later on that same thread, and have `DrainRetiredPlayModes` wait for those stops too. Then the tests have one point to synchronise on and need no second mechanism. Spawning a thread per stop, or making the stop async inside each device, would scatter the ordering and leave tests nothing to wait on.

Deferring the stop has a consequence. Between the restart and the actual stop, the device can still push data and positions for the old handle. The mode may have moved on by then, or even been deleted. So the device itself has to keep the stream's feed alive until it lets go. That means every device entry point that opens a stream now takes an extra hold argument: `ConnectRealvideo`, `Playback`, `PlaybackByFile`, `PlaybackByTime`, `DownloadByFile` and `DownloadByTime`. The device keeps that hold as long as the stream lives. The null device and each fake device need the new signatures. The recording fakes should store the hold the way a real device would, and release it on stop.

The ordering also changes in an edge case the fake must reflect. A restart now opens the new stream first, and the old stop arrives afterwards. If the fake's `StopPlayBack` still cleared `pos`, `data` and the hold unconditionally, a late stop of 100 would wipe out the live feeds of 101. So the fake should track the current handle and let go only when that handle is stopped, while still recording every stop call. It already takes its mutex because a closing mode stops from another thread, and that stays right.

In the tests, I'll drain before every assertion on `device.calls`. That includes the assertions expecting it to be empty: a stray deferred stop must show up there rather than slip past. I'll also drain before every `device.calls.clear()`, so a stop still in flight can't land after the clear and pollute the next expectation. The fixture's `Start` helper and the control-test setup need the same drain after attaching. Deleting a mode without closing it may also stop its stream on the module thread, so that test drains before checking the stop and the port release. In the close test an extra drain is harmless.

The tests should pin down several things. A restart still produces exactly one stop of the old handle. The seeks that do nothing produce no device calls at all. Speed changes that only adjust the device level, such as `SetPlayBackSpeed(101,1)`, never produce a stop. A speed applied at the next shown frame is applied once only.